The search and download pages of the update wizard each carry their own copy of the same scaffolding: a bold caption, a title label, an FTP task, a run counter and queued-step plumbing. Keeping the two copies in step is error-prone. The pages should share it so they behave identically and stay easy to change.

Today CPageSearch and CPageDownload each derive from QWidget and each hold m_sheet, a CFtpTask m_task, an m_generation counter, and m_caption and m_title labels. Each has its own Retranslate, TitleText and IsBusy. Every step bumps or captures m_generation by hand, so results of an abandoned run are dropped. The constructors build the same caption, spacing and title layout. I will move all of this into a common base class, CUpdatePage, in app/update/UpdatePage.h, which both pages inherit. The base takes the sheet, the object name and the caption string id. It offers Layout(), NewRun(), StopRun(), Later() and RunTask(), and these hide the generation check. Subclasses keep only their own widgets and state.

The header change drops the duplicated members and accessors and swaps the QWidget and FtpTask includes for the base header. Stop() still has to discard the download's temporary file in CPageDownload. Tests should check that TitleText, IsBusy and the caption retranslation still work through the base. They should also check that a step queued before Stop or a re-Activate never runs.